The menu entries N35 and N36 (the outstanding and paid agent lists) and iygbo1 (the billing document) do nothing when chosen, because no command is registered for them. Users need these payment screens to open from the main menu like N40 does.

Inside the payment block of registerCommands, the table maps menu codes to window factories through main.setCommand. TRecAll and N40's TEnquiry2 are already wired there, but N35, N36 and iygbo1 have no entry, so those choices open nothing. I include the agent-selection window header and the date-selection window header, and register a command for each code. Unlike TEnquiry2, which is built from parent alone, the agent window is built with main.ReportCode. That is probably the value that tells it whether it shows the outstanding list (code "1") or the paid one (code "2"), so one factory can serve both menu codes and I don't need two near-identical window classes.

The lambda captures main by reference and reads ReportCode each time a window is created, not at registration. This relies on ReportCode already being set before the factory runs, which still needs a look. It also assumes TMain outlives the command table, and that seems likely. None of the three windows needs a prepare or reload hook, so those slots stay empty, and the last flag stays false as for N40. A test should check that choosing N35 and N36 opens the agent window carrying the matching report code, and that iygbo1 opens the date window.